Each subcommand of the tool parses its own arguments in its own way, and the usage lines are kept separately in the entry point. As a result, error messages and duplicate or missing-value checks differ between commands, and there is no `--help` for a single command such as `mivo_tool preview --help`. The preview also carries its own page-image printer inside the command, and its exit codes for print failures are mapped differently from the print command's. I want one consistent argument handling and per-command help across the tool, and the same exit-code rules for the preview as for printing, without changing what a preview produces.

Right now runPreview hands its raw QStringList to a local parseArgs. That function walks the list and accepts only --png and --dpi. It rejects a missing or empty value, rejects a repeated option, and for --dpi requires a whole number from kMinDpi to kMaxDpi with no leading plus. Batch does the same with its own loop and its own kUsage string, and main keeps a third copy of every usage line in kCommands. Three places describe one command line, so they drift apart, and none of them knows how to print help for a single command.

With the shared parser in place, the preview's job gets smaller. I get the spec with CommandLine::command("preview"), parse into Arguments, and return kBadInput on a parse error. If help was asked, I print it and stop. Only then does a readArgs turn the parsed Arguments into PreviewArgs. Unknown arguments, repeats and missing values become the parser's concern, so readArgs keeps only what is specific to the preview: the --png path and the range check on --dpi. I keep that range check here and not in the spec because the DPI limits are about image memory, which only this command cares about. One edge case I have to confirm is that the shared parser never hands back an empty value for --dpi. readArgs calls value.front(), and the old loop refused empty values explicitly. main also parses once before building the application, so help works without fonts. The command still parses again itself, which is cheap and keeps runPreview usable on its own.

The ImagePrinter class moves out of the command and sits next to PdfFilePrinter under the printers folder, taking the slip form's 8.5 by 4 inch size with it. It is a printer like the others, drawing through PainterCanvas, and it should be testable and reusable without going through the tool. That lets this file drop its includes of NkPrinter, PainterCanvas, PrinterErrors, QPainter and memory. Those now belong to the printer's own file.

PrintCommand::run is now called with just the shipment and the printer, without Confirmation::Skip. I still need to check that this form never waits for a confirmation. A preview has no one to answer one, and a prompt would hang a pipeline.

Error mapping changes as well. The current code treats EConvertError as bad input and every other Exception as a failure. That rule lives only here, and the print command probably has its own version. I want one mapping, PrintTarget::exitCode, used by both commands, so the same shipment fails with the same code whichever command reads it. The other failures stay local: the PNG encoding failure, the refused target checked before any work, and the terminal on standard output.

Tests should pin down the following:
- `preview --help` prints the command's help and exits successfully, even where no fonts could be loaded.
- An unknown argument, a repeated --png, and --dpi values of 49, 1201 and +300 all exit with kBadInput and write no image.
- --dpi 50 and 1200 are accepted.
- Without --dpi, the image is 2550 by 1200 pixels, from the default 300 DPI and the form size.
- A shipment that fails conversion still exits with the bad-input code, and other print failures still exit with the failure code.